When a loaded account file holds a heading or other non-account line with too few comma-separated fields, it is reported as a short line. Only genuine account lines, those starting with a positive number, should be reported as short, so operators are not warned about headings.

Right now `parse` skips blank lines and splits each remaining line on commas. It checks the field count against `loaded.fieldsRequired` before it checks whether the line is an account line at all. So a heading such as a one-word title falls short of the count and gets its `linesRead` index appended to `shortLines`, even though the later `LeadingNumber(id) > 0` test would have dropped it quietly anyway. The fix is to move the trimmed `id` and the leading-number test ahead of the size check. `fields.at(0)` always exists, since a split returns at least one element, so reading it before the count check is fine.

I prefer reordering over loosening the short-line rule, because the rule is right for account lines. One edge case: a line whose first field starts with a positive number but is short must still be reported. A test should pin down that such a line lands in `shortLines`, while a text heading with fewer fields does not, and valid rows still load as before.